The private helper that maps a settings-page control to its help context takes a dialog id that it never uses. Callers have to pass it anyway, which makes the signature misleading. Remove it so the helper asks only for what decides the topic: the control.

Right now OnContextHelp passes dialog.Id() and the control id to HelpContext. HelpContext leaves its dialogId parameter unnamed and commented out. The help topic depends only on documentPage_ and the control: one topic per document page for the named-settings group and the preview, and a fixed number for every other control. So the first argument is dead weight. It also suggests the dialog matters, and it doesn't. I'll drop the parameter from the declaration and the definition, and add a short comment on the declaration. OnContextHelp then no longer needs its Dialog argument, so I'll leave that argument unnamed rather than remove it, because the PageLogic override signature probably requires it.

OnHelp still uses dialog.Id() and stays as it is. Behaviour shouldn't change, so existing tests of context-help numbers should still pass. A check that a control on a document page and one on the device page map to the same topics as before would be enough.